The ExtValue conversion test checks its four string- and double-to-int conversions as four separate assertions. These should be one comparison, so that a failure shows all four results side by side. This follows the grouped-assertion style used elsewhere in the test suite.

In the Conversions test, asInt is checked with four separate EXPECT_EQ calls. They cover "12abc" giving 12, "abc" giving 0, " -7" giving -7, and -2.9 giving -2, which is truncation toward zero. These four cases belong together: they describe how asInt parses leading digits, skips whitespace and truncates. When one fails, it helps to see the others in the same message. Other tests in the suite now fold related checks into a single EXPECT_EQ on a std::pair, std::tuple or std::array. All four values here are ints, so a std::array is the natural fit.

I put the actual values in one std::array and the expected values in another, and compare them with one EXPECT_EQ. Each array goes in extra parentheses, because the commas inside the braces would otherwise split the macro arguments. CTAD deduces std::array<int, 4> on both sides. That needs a direct include of <array> at the top of the file. The asString, asDouble and asObject checks around it stay separate, since their types differ. The expected values themselves do not change.